The math plugin headers (matrix, plane, transformation, vector, frustum and whatever else sits beside them) have no file extension. Editors, linters, build-system globs and IDE indexers don't recognise them as C++ headers, so they get no syntax highlighting, aren't picked up by tooling, and are confusing next to every other header in the tree. We want these headers to carry the conventional .h extension. Every include of them has to keep working, and the tests that check assertion diagnostics need to keep passing once the reported file names change.

Right now the math plugin headers are extensionless files such as plugins/math/vector, plugins/math/matrix, plugins/math/plane and plugins/math/transformation. Headers that include each other and tests that use them all spell the paths that way. This file is a test. It includes four of those headers and has a table of AssertionCase entries. Each entry names the header whose assert should fire and the expression text it expects in the diagnostic, for example "l!=T(0)" from vector for the normalise-zero and collinear-plane cases, "index<SIZE" from matrix, and "axis1<size" from transformation.

The problem is the naming itself. Without an extension these files look like standard-library-style headers, and most tooling treats them as unknown. Giving them a .h suffix fixes that. I'm using .h and not .hpp or .hh because that is what the other headers in the project, such as tests/support/Subprocess.h, already use. Keeping everything consistent matters more than the choice of suffix.

Renaming the files is the easy part. Every include of them has to follow. In this file that means the four include lines. Elsewhere, the other math headers include each other: the plane-related header includes vector, another includes matrix and vector, and one pulls in frustum, plane, transformation and vector. Another test includes transformation directly. I should grep the whole project for "plugins/math/" without a suffix so nothing is missed. I also want to check whether any build file lists these headers explicitly, because those entries would probably need updating too.

The subtle part is the assertion table. The death tests probably match the file name that appears in the assert message, and that name comes from __FILE__, which will now end in .h. So each expected file string in the cases has to gain the suffix, or the matching breaks. That applies to the vector, matrix and transformation entries, including the "false identity", "false affine" and "false linear" cases. The expression strings themselves stay exactly as they are, because the code inside the headers isn't changing.

For testing, the existing MathAssertions.NameFileAndExpression case is what pins this down. Every assertion must still report its expression and the new .h file name. If the subprocess helper matches on a substring, an old-style expectation might still pass by accident, so I'll update all of them consistently rather than rely on that. A clean build of every target that includes the math headers confirms no stale include remains.